The sound conversion used when importing MP3, FLAC, Ogg, Opus, AIFF or unusual WAV files now reports its failures as returned results rather than by throwing. The command-line path that loads a sound still expects the old behaviour: it reads the converted file's name straight from the call and relies on catching an exception. It no longer builds, and a failed decode could escape unreported. A source that cannot be decoded, such as an empty file, must still end with the usual "impossible d'ouvrir …" error and failure exit code, as before.

Today ChargeSon returns an optional message. An empty optional means success. It wraps most of its body in a try block that turns any std::runtime_error into that message. The non-WAV branch checks that the MP3 decoder is available and that the temporary folder is valid. It then takes `ConvertitSon(...).fichier` directly, on the assumption that a failed decode throws. DecritFichierWav and LitFichierWav already return results that carry Valeur and Message, so the function mixes two ways of reporting failure.

ConvertitSon now returns a two-level result, because the window runs it on a worker thread with cancellation, and exceptions do not cross that boundary well. The outer level fails when writing the WAV file fails or the conversion is cancelled. The inner level fails when the source itself cannot be decoded, for example "Le fichier ne contient aucun son." Only if both succeed is there a converted result with a `fichier`. The old `.fichier` access does not compile any more. Even if it did, the catch would no longer see decode failures.

I could unwrap the two levels and rethrow so the existing try/catch keeps working. That would reintroduce exceptions just to remove them again, and it would leave three reporting styles in one function. Instead I make ChargeSon return Tresultat<> itself and use Echec at every exit. That covers the missing decoder, the invalid temporary folder, each level of the conversion, the description, the --debut check and the read. Success becomes a plain `return {}`. The try/catch goes away. The messages built with QStringLiteral and arg are converted with toStdString, and the plain decoder message goes straight into Echec. The behaviour otherwise stays the same. The QTemporaryDir is still removed on return, the start is still rounded with llround against tramesPresentes, and the capacity warning still goes to stderr when LitFichierWav reports truncation.

Both levels have to be checked, in order. The outer level comes first and its message is passed through. Then the inner level, whose Message explains why the source cannot be decoded. This path passes no cancellation, so the outer failure probably comes only from writing. I still treat it as an error rather than assuming it cannot happen. Dropping the catch also means any std::runtime_error still thrown by the WAV reading or description code would now escape ExecuteLigneDeCommande. I need to confirm those functions really report everything through their results.

The caller changes with this. Instead of binding the optional message, it tests the result with an if-initialiser (`!charge`). It then converts `charge.Message()` back with QString::fromStdString into the same "impossible d'ouvrir %1 : %2" text, and still returns kEchecFichier. After that, NumeriseSon and the rest of the command continue as before.

A test should run the command line on an empty compressed file. It should check the kEchecFichier exit and that the message ends with "Le fichier ne contient aucun son." so the inner level is proven to reach the user. A second case should give --debut past the end of a WAV file and check the "est après la fin du son" message, which shows the direct WAV path still reports through the new return type. A normal FLAC or MP3 should still load and produce its output, which shows `wav` is taken from the nested value. If the MP3 decoder can be made unavailable in tests, its message is worth pinning too.